The render benchmark's numbers are misleading. The plain-QtPdf reference render runs after the canvas has already paid the library's one-time start-up cost, so the overhead ratio compares a cold canvas with a warm baseline. The "cold pages" count only records pages seen for the first time, not pages that actually had to be rendered during a paging frame. The report should compare like with like, with both a cold and a warm reference. It should also say how many page paints really rendered, how many renders happened while paging, and how long the first render took.

Today runRenderBench opens the file in the canvas and times open plus the first repaint. It then pages through the document one viewport height at a time, timing each repaint. Only after closing the canvas does it load the file again with a bare QPdfDocument and render page 0 at the device size of the canvas's first page. That raw time is the denominator of overhead_ratio. The comment there argues the ratio is "not flattered", but the effect is the reverse. The canvas absorbs the library's one-time start-up and the raw render never does, so the ratio is inflated against the canvas.

I want the raw render to go first, so both measurements start from a cold process. That creates an ordering problem, because the raw render needs the page-1 size, and today that size comes from the canvas after it opens. I could hard-code a size, but then the raw render would not match what the canvas draws. Instead I'll lay out a throw-away PdfCanvas of the same size, marked WA_DontShowOnScreen, open the file there, and read pageRect(0) scaled by the viewport's device pixel ratio (at least 1.0). The probe only does layout, so it should not render page content, but I should check that openPdf doesn't kick off background renders that would warm the library before the raw timing. If the probe cannot open the file, I'll fall back to the bench window size. I'll move the raw load-and-render into a helper so it can run again at the end as a warm figure, and report overhead_ratio and overhead_ratio_warm side by side. The exit status stays tied to whether the cold raw image is null.

The cold-page metric also needs rework. The countCold lambda counts a page once, the first time it overlaps the viewport, whether or not that frame rendered anything. I'll pull the visible-page scan into visiblePages. For each frame I'll snapshot cachedTileCount per visible page before the repaint and count a cold paint when the count grew afterwards. For the initial frame I'll count visible pages that already hold tiles. That reads oddly, and I should confirm cachedTileCount and the initial paint semantics match what I mean. Pages still go into seen, and its size becomes pages_painted. I'll record syncRenderCount before paging so sync_renders_paging isolates renders caused by scrolling.

The paging loop has an awkward bound, y <= max + step - 1, with a break once the value hits the maximum. I'll rewrite it as a while loop that clamps y to bar->maximum() and stops once it gets there. The edge case is a document that fits the viewport. With a maximum of 0 the loop never runs, so there are no frames and the percentiles work on an empty list. percentile presumably handles that, and I should confirm it.

For the first render time I'll connect to PdfCanvas::renderMeasured and keep the first ms it reports. That signal has to exist with a (qlonglong, QSize) signature, which needs a check. Because it may arrive queued, I'll add a processEvents after the final settle. If it never fires, first_render_ms stays at -1.

A check should pin down the new output keys and their order. It should confirm that cold_page_paints never exceeds frames times visible pages and that pages_painted equals the page count after a full scroll. It should confirm that sync_renders_paging is at most sync_renders, and that raw_render_size matches the canvas page-1 sheet.